Filing waveforms into the cable archive analyses each one twice. The facts reader counts its events, and then the comparison against the cable's baseline analyses the same trace again. A 3,000-file filing pays for that twice. Filing should analyse each waveform once and still record the same event counts and change results. The benchmarks should also show what the first-change analysis costs on its own.

Right now ReadWaveformFacts always runs AnalyseTrace to fill `events`. Then ChangeSinceBaseline calls CompareWithReference, which appears to analyse the test trace itself (its result carries `wave`). After that it calls AnalyseTrace(test) a third time for the onset measurements. Baselines read during filing are analysed too, only to be thrown away. I'll give ReadWaveformFacts a `countEvents` flag that defaults to true, so `info --json` and other callers keep today's behaviour. ChangeSinceBaseline gets an optional `int* events` that it fills from `c.wave.events`. The onset measurement will reuse `c.wave` in place of a fresh analysis. When the comparison reports a problem, `wave` probably isn't meaningful, so in that case I fall back to AnalyseTrace for the count. In File, waveforms with no baseline to compare against still need a direct AnalyseTrace call, or their count would stay zero. CompareCable doesn't use events, so it can pass false.

For the benchmark, I'll read all 3,000 files up front and time only the analysis loop. Every tenth trace acts as the baseline and gets a plain AnalyseTrace; each of the others gets ChangeSinceBaseline against its group's first. A test should check that filed event counts are unchanged for baseline, compared and cannot-compare waveforms. It should also check that change times match what `events --reference` prints.